The tests for the computer's replies say nothing about diagonals. When a side has two rising diagonal lines, each one cell short of a win, nothing fixes which winning cell the computer takes. The reply should be the lower of the two, and a test should hold that in place.

The `replies` test runs through tuples of red cells, blue cells, a random value and the cell the form is expected to play. So far they cover a row win taken before a column's, 5-6-7 not counted as a row even though the numbers run on (so the board is seven cells wide), and a full column 6-13-20-27-34-41 at a random value just under 1. No case puts a rising diagonal in play, and the only one offering two wins to choose between sets a row against a column. The search order for diagonals is therefore untested, and a change to it could quietly switch which win is played.

I add one case with red on 24 and blue on 7, 9, 15, 17, 23 and 25, with random at 0 and 1 expected. Going up by eight, 9-17-25 is finished by cell 1. Going up by eight, 7-15-23 is finished by 31 at the top end, since the cell below 7 lies off the board. The test pins that cell 1, the lower of the two, is played. Setting random to 0 removes chance from the choice. I keep the other cases as they are and only realign the comment on the 5-6-7 case.